Users can only get a reading by typing their details and pressing Proceed. Saved reading files (.zod) cannot be reopened. I want File > Open Reading (Ctrl+O), and also dropping a single .zod file on the window, to bring a saved reading back. The window and the stored details should end up exactly as if that person had entered the date and pressed Proceed. This matters so readings can be revisited without re-entering them.

Today cmdProceed_Click builds the stored BirthDetails inline. It trims and accepts the name, parses the day and year list texts with ParseListNumber, trims the month and asks SelectSunSign for the sign and remedy. Form_Load fills the three combo boxes from its own local month array and a hard-coded 1900 to 2050 loop. An opened file has to put the same texts back into those lists and store the same details. If that logic stays duplicated inside the window, opening and proceeding could drift apart. So I'm moving the list contents into shared constants in the birth-date rules header: kMonthNames, kFirstListYear and kLastListYear. I'm also moving the proceed's filling of details into AcceptBirthDetails, so both paths call the same function, and test code can build "what the program saves" with it too.

To map a file's texts back onto list positions I'm adding MonthPosition, DayPosition and YearPosition. They accept a text only exactly as the list shows it. The month must match a name exactly. Day and year must be plain decimals in range, with no sign, blanks or leading zero ("07" is refused), so each text maps to one position. Anything else returns nothing, and the open should then refuse the file and leave the window as it was. Tests should pin that opening a saved file shows everything a proceed shows: the page, tab, cusp note, picture, result labels, traits and current details. They should also pin that refused files, and files with no details block, change nothing.